When the user picks the last automatic search from the "recent" options on the selection screen, they only get a "not available" notice and the menu comes back. The last automatic search result should open like the other recent entries, so the user can look at it again.

Right now, in TfrmSelecaoOrva6::AbreUltimos, the ouUltBuscaAutom case calls NaoDisponivel() and then ReativaMenu(). The case before it builds a screen and hands it to AbreTela, while ouNone only calls ReativaMenu. The systems screen now runs the automatic search and shows its result through TfrmResultadoBuscaAutomaticaOrva6, built from FApp and the charge manager and then prepared. So the "last automatic search" option can use that same result screen. There is no need to rerun the search screen or to copy the result display here.

I build it with FApp and *FCharge, call Prepare(), and pass it to AbreTela like the neighbouring case, with braces around the case because of the local. The header has to be included. A test should check that choosing this option opens the result screen and no longer shows the notice, and that ouNone still only reactivates the menu. It also needs a look at whether the result screen behaves sensibly when no previous search data exists. A probable concern is whether loads started from this screen are handled correctly, since the systems screen now leaves those loads to a screen opened over it.